The project structure form shows a selected code split into its levels: a label for the code and, per level, a part field and the element text. Today this split is made its own way, not the way sums, filters and rule checks read a code. A code stored with leading zeros or blanks shows its raw parts, while the texts are looked up by number. A code that names no element is still cut into parts and may get texts. The form should show exactly the element the rest of the program sees, and nothing for a code that names none.

ZeigeCode builds a TPsrCode from the raw string with dummy values. It shows CodeBisEbene(Ebene()) in LabelCode. Each part field gets the raw token from GetToken(code, n, '.'), but only when that level's number is nonzero or some deeper number is nonzero. The element text is looked up by number for levels up to parts.Ebene(). So the part fields echo the stored spelling ("01", " 2") while the texts use parsed numbers. For a code that is not a valid element, TPsrCode still produces numbers and a level. The form can then show fragments and texts for something that the sums treat as a row without an element ("kein gültiger Code").

The other places now read a code through TElementCode: the sums, SummiereProjekt, ElementeDurchRegel, FilterEinschalten and TElementImWeg. The parsing that used to live in CodeZahlen in the sums code is gone. The form is the remaining place with its own reading, so I switch it too rather than patch the token and zero logic. The label becomes element.Code(). A level counts as filled when n <= element.Ebene(). Its part field shows QString::number(element.Zahl(n)), and only filled levels get a PsrElementText lookup. This drops the numbers array and the "deeper nonzero" loop. It also means the fields show normalized numbers, not the stored spelling. The full stored code stays visible in vqm_EDT_MSE_Code1, which I note in a comment.

There are edge cases. With a leading zero, "01.2" shows "1" and "2", and the texts match. For a code that names no element, I expect Ebene() to be 0, so every part and text is empty; that needs checking against TElementCode. An inner zero, as in "1.0.3", now shows "0" for level 2 if TElementCode counts that level. A trailing zero, as in "1.2.0", was hidden before. Whether it is shown now depends on how TElementCode sets Ebene(), so I still need to look there. The per-field loop after the text is set stays as it is.

Apart from adding the pas_W260_ElementCode.h include, nothing else in this file has to change. A test should cover four cases. A code with leading zeros or blanks gives plain numbers and matching texts. An invalid code leaves the label, parts and texts empty while the code field keeps the input. A normal code at each depth fills exactly that many levels. The label equals what the sums key the element by.